The protocol trace is one shared, program-wide log. Every serial link writes its frames into the same buffer and the same trace file. Now that a panel session can run without a window, and two sessions can run against two simulators at once, their traffic gets mixed together. Tests also have to clear the shared trace before each use. Each link should keep its own trace, with its own lines and optional file, and passwords should still be masked everywhere. That way one session's log cannot leak into or reset another's.

Today `ProtocolTrace` is a singleton reached through `instance()`, and `note()` is static. The link tests call `ProtocolTrace::instance().clear()` first so they don't see lines from earlier tests. `passwordMaskedInEveryTrace` opens the trace file on the singleton and relies on a scope guard to close it. The window tests also clear it in `init()`. All of that shows the shared state: anything that sends frames appends to the one buffer. That is wrong once two sessions run side by side, because each session's trace window or file should describe only its own line.

Instead of adding a session tag to the shared buffer, I'll give each `SerialLink` its own `ProtocolTrace` and expose it from the link. `note` becomes an ordinary member call. A trace then lives and dies with the link that produces it, so no test has to clear anything.

In the password test, the link now has to exist before the file is set, because the file belongs to its trace. The scope guard on the singleton goes away. Instead I close the link's trace file explicitly after taking its kept lines and before opening the file for reading, so what was written is complete. If the test fails early, the file is probably closed when the link is destroyed, but that needs a check. The test must still show "****" in the category output, the kept lines and the file, while the panel receives the frame unmasked. `traceKeepsLastLines` now works on a standalone trace and still checks that exactly `MaxLines` lines are kept, running from line 5 to `MaxLines + 4`. The window tests' `init()` no longer clears anything. Every other caller of `instance()` or the static `note` still needs a look.